The HRC's per-filter activation and look-up-table fields are declared as loose per-word bit positions. Nothing checks that each field stays inside its two-word record or that fields avoid overlapping. A layout typo could silently corrupt programmed SRAM words, so the layout should be declared once and tested.

Today the HRC header spreads the activation and look-up-table layouts over separate ACT_W1/ACT_W2 and LUT_W1/LUT_W2 RegDetail constants. Each one carries only a lowest bit and a width, and the word it belongs to shows only in its name. The formatters fill a `first` and a `second` word by hand. Because the word index is never data, no test can ask whether a field spills past its record or collides with a neighbour.

I'll move these fields into a single X-macro table with a record, word, lowest bit and width per entry, along with the registers enable bit. That should let the shared field-table helpers check it the same way as other tables. That table probably needs an `hrc::field_table` built from the macro. The formatters should write into a two-word record array sized by `filter_record_words`. The test should check that nothing falls outside records of `filter_record_words` words for activation and lut, or outside one word for registers. It should also check that the table has no overlaps at all, with an empty allowed list.